When several handles share a table, every emptying of the table or rebuild of its index makes the index file bigger. The new trees go into fresh pages at the end, and the old trees' pages are never given back. Repeating the operation keeps growing the file, while exclusive use does not have this problem. After the first time, the shared case should stay about as small as the exclusive one. Handles opened earlier must keep reading and writing the right trees, and a crash at any point must still leave an index the next lock holder can repair.

Today WriteTrees builds every new tree through a TAppendedPages sink that starts past the current end of the file. It then switches each tag header to its new root and next page. For an MDX file it also writes the file's next free page into the header at offset 32, and finally loads the new roots. In shared mode nothing reclaims the pages of the old trees. By the time the switch is done, no tag refers to them, but they stay in the file. Each emptying or rebuild adds a whole new set of trees behind them. Judging by the crash test, exclusive use already writes the file again without the old trees, so only the shared path is affected.

The cause is that the new trees have to land somewhere that does not overlap the live ones. Until the switch, the old trees are the only valid ones, and a crash must leave every tag pointing at a complete tree. So I can't simply build over the old pages in one pass. But once the switch has happened, the old pages are dead. If every tag was rebuilt, everything between the tag headers and `builtAt` (the first page the new trees used) is free. I can build the same trees a second time down there, switch again, and cut the file behind them. Each tag points at a whole tree at every step, and the change mark stays set throughout, so an interrupted move just means the next holder rebuilds from the table.

To reuse the switch, I'll pull the header-writing loop out of WriteTrees into SwitchRoots, taking the roots, the pages per tag and the next free page. Loading the new roots also belongs there. The second build needs all of it again. WriteTrees then bumps changeCount_ and, only when shared and when `tags` covers every tag, calls MoveTreesDown. The move only makes sense if no other tag's tree lives in the low region. The count has to move before the move, so other handles treat their cached trees as stale.

MoveTreesDown has to know whether the trees fit before building anything. Otherwise the second build would run into the pages of the trees just switched to. The low bound is the header size in page units. For MDX it is pushed past the last tag header page plus one index page. For the space needed, I'll add a small DenseTreePages helper that mirrors BuildDenseTree's layout. The leaf level is the entry count divided by keys per page, rounded up and at least one, with keys per page treated as at least two. Upper levels follow until one page remains, and the total is multiplied by PagesPerIndexPage. If `low + needed > builtAt` I return and leave the file as it is. That can happen on a first rebuild with no old trees to reclaim, or when the table has grown.

Errors during the move must not reach the caller: the rebuild itself has already succeeded. So I catch everything, set damaged_, and rely on the mark for the next holder. After the second switch, ResizeToRecordCount(sink.Next()) cuts the file. I need a new RewriteStep, "rebuild-moved", placed between the second build and the second switch so crash tests can kill the process there.

Tests should pin down file size. Over several rounds of emptying, shared and exclusive, or rebuilding a filled table, shared, the MDX size must not exceed what it was after the first round. After an emptying it should stay within a few pages of an empty index. A second handle opened beforehand must still find the right records, and appends from both handles must land in order. The crash tests gain "rebuild-moved" for rebuild and emptying, skipped in exclusive mode because that step is never reached there.